When the names file is saved, its previous version is kept as the ".OLD" backup. Today the backup looks to be replaced before the new file is safely in place. If a later step fails, for example on a full disk, the older backup is gone and nothing useful replaces it. A save should touch the backup only once the new file has taken the target's place. Any failure should leave the target and the backup exactly as they were. If even that cannot be done, the caller must learn where the previous file was left.

The save code for the names file has its own helper that makes the backup of a file about to be replaced. Its comment speaks of a hard link where the filesystem has them. As I read it, the backup is made first and the new file is then written over the target. That order is the fault. Once the old backup has been overwritten, a failed write or a failed rename leaves the target unchanged and the backup equal to it, so one generation of backup is lost. The rewrite has to be ordered so that the backup moves only at the very end.

I am putting this next to ReplaceFileContents in the text-files header, not inside the saver. The ordering then lives in one place and can be tested by itself. The steps run in this order. First, keep the previous file under a staging name beside the backup, using StagedBackupPath. A hard link costs no disk space, with a flushed copy as the fallback. Next, move the new file into the target's place. Only then rename the staged file onto the backup. If that last rename fails, I rename the staged file back onto the target, so both files are as they were. If that rename also fails, the new file stays in place and the old backup is untouched. The result must then name where the previous file sits, which is why RewriteResult carries previousKeptAs next to the outcome.

There are two entry points. ReplaceFileKeepingBackup writes bytes to a temporary beside the target and follows links the way ReplaceFileContents does. MoveIntoPlaceKeepingBackup takes a file already finished elsewhere, possibly in another folder. In that case the new file has to take over the permissions of the one it replaces. A target that does not exist yet is simply created, and the backup is not touched. The finished file must be gone afterwards whatever the outcome, and so must the staged file on every give-up path.

To test every failure without a real full disk, I add a fault hook, RewriteFault, called with a RewriteStep. Tests make chosen steps fail through it, which needs the functional header. A table-driven test should check each of the first four steps failing alone, and the last two failing together. For each case it should pin both the outcome and the exact contents of the folder afterwards. A second test should cover moving a finished file from another folder and keeping the target's permissions. The saver itself then needs to move over to the new call, and its failure messages should probably follow the outcome.